The modelgen header names its test-model types with a "Spec" suffix: OutputSpec, TestModelSpec, and a spec parameter. The same suffix is used by the BERT and demo generator types, so the word means too many different things. Rename these types so each name says what it holds, and keep behaviour the same.

Right now the header declares OutputSpec, which holds a name and a kind, and TestModelSpec, which holds width, token_type_ids, position_ids and a list of outputs. WriteTestModel takes a TestModelSpec called spec. The CLI uses BertSpec and DemoSpec in the same way, so "spec" ends up covering four unrelated things. I'm renaming this file's two types to OutputRequest and TestModelLayout, and the parameter to layout. The sibling renames to BertShape and DemoRequest, and the --seed to --random-state usage text, go along with it. Changing the comment alone would not fix this, because call sites also say "spec".

The fields and their defaults do not change, including width = 4 and the throw contract. Every user has to move over: RunModel, ParseOutput, and the Graph struct's member along with each Add* builder in the generator source. Other callers, such as tests, still need a look. A build that compiles, plus the existing model-generation tests passing unchanged, is the check that matters.